The test suites for the serial transport and the link end-to-end tests each keep their own private copies of a display-sink recorder and a polling wait helper. The copies are nearly identical but have already started to drift: one of them also sums the raw counts. The shared test-support header also still carries a scripted-peer helper that the tests no longer need now that the simulator plays the other end. I want one shared recorder and one shared wait helper in the test support code, used by every suite, and the dead helper gone. This keeps the suites consistent and shorter.

The shared test header currently defines a `ScriptedPeer`. It runs a thread that polls the pty master every 5 ms, reads one byte at a time, and asks a script function what to write back. The tests now drive the simulator through `SimThread`, so this class probably has no callers left. I'll confirm that across the test tree before deleting it. Meanwhile each suite declares its own `SinkLog` and its own `WaitFor`. The transport suite's `SinkLog` also sums the raw byte count, but none of the assertions I know of read it. The comstream fixture has a third polling loop, 200 tries at 5 ms, that does the same job.

I'll move both helpers into the `nimbrel::test` namespace in the header, next to `MsSince`, which `WaitFor` already relies on. The shared `SinkLog` keeps only the text. If a test later needs the raw count, it can be added then rather than carried as dead state now. The sink returns a plain `std::function<void(const std::string&, std::int32_t)>` instead of `Transport::DisplaySink`, so the header doesn't have to include the transport header just to name a type alias. This only works if the two signatures match, which the call sites should confirm. I'll keep the comment about declaring the log before the transport. Destruction order matters, because the receive task may call the sink until the transport is torn down. `WaitFor` keeps its 3000 ms default and its 2 ms sleep. It returns false on timeout, so callers can still assert on the result. The comstream fixture's `WaitQueued` ignores the result, as its loop did before.

Every suite then drops its local copies and pulls the shared ones in with using-declarations. The shared header needs `<functional>`, `<mutex>` and `<thread>`. I'll check they're included, since deleting `ScriptedPeer` might leave `<atomic>` unused. Nothing in production changes. The test is simply that every suite builds against the shared helpers and passes as before, and that nothing still references `ScriptedPeer`.